The many-stations integration test has two receivers storing results while a third program acts as a review station. Today that review station only reads the day's worklist. It never corrects a result, so nothing tests an edit and its trip to the LIS while the receivers keep writing. I want the test to correct a batch of stored results mid-run, as a signed-in user with edit rights, and to check three things: each correction reaches the LIS, the LIS keeps the corrected value rather than the analyser's, and no outbox entry is lost or duplicated.

Right now twoReceiversAndAReviewStation starts two receiver stations and makes a third AppContext for review. That context only counts DailyWorklist::patientsOfDay while results arrive. At the end the test checks stored sessions, and it checks that liswrites has exactly 2 * kSessions rows and 2 * kSessions distinct patients. That is one write per session and nothing else. The review station never edits, so the path where a person corrects a result and the correction goes out through the program's own outbox is never tested under concurrent load.

I want the review context to behave like a real review station. It needs a user, so I set currentUser.name to "Huda" and grant both grant1 and grant2. The save probably refuses without edit rights, but I still need to check which grants it reads. I also set the install clock to the current time before creating the context. The editor probably compares timestamps against that clock, and a stale value could make loading or saving act oddly. The context also gets its own LisOutbox::Sender with the settings {200, 50, 500}, so the review program sends its own outbox entries and does not depend on the receivers' senders.

For the corrections, I wait until at least 200 results are stored. Then I take the twenty highest AutoNum rows from Result, so they are recent results whose analyser writes may still be queued or in flight. For each one I load it through ResultEdit::load, set Txt_TEST_R to "9.99", call ResultEdit::reflag, and save with ResultEdit::save. I require SaveState::Saved and LisState::Queued, and I put saved.error in the failure message. After each save I call sender.deliverSoon(). Going through the editor's own load, reflag and save functions tests the same rules the UI uses. Writing straight into the tables would skip the flagging and the queueing, which are what I want to test.

The hard case is ordering. A corrected result goes to the LIS twice, first the analyser's value and then the correction. The final patienttest row must hold 9.99, not the value that arrived first. Because I pick the newest rows, the analyser's outbox entry may not have been delivered yet when the correction is queued. If delivery order is not respected, the LIS would end up with the analyser's value. The result-count wait is 60 seconds, and the final store wait stays at 120 seconds.

The end assertions change as follows. liswrites becomes 2 * kSessions + corrected.size() rows, and the distinct patient count stays at 2 * kSessions, because a correction adds a write for a patient who already has one. patienttest must have exactly corrected.size() rows with resultt = '9.99'. Result must have the same number of rows with resultt1 = '9.99' and editedby = 'Huda', so the edit is saved and credited to the right user. lisoutbox must have 2 * kSessions + corrected.size() rows and the same number of distinct outboxid values, so entries from the review station and the receivers do not collide or get lost. The existing check that every 2612 patient is finished with a non-null result still has to pass.

I need the LisOutbox and ResultEdit headers included here. Nothing else in this test should need to change.